The platform queries answer the system questions in the wrong form. The kernel comes back as a string such as the system name glued to the first two release numbers, and the machine as its raw name. The callers want numeric words instead: a packed version word for the kernel release and a processor type code, with every x86 flavour reported as one type. The login name query is no longer wanted and should go. Odd or oversized release strings must still give a sensible bounded answer, and no release number at all should give no answer.

Today `defaults()` fills `platform_queries` with five entries: `system_now`, `system_kernel_name`, `system_machine_name`, `system_clock_hz` and `system_login_name`. `system_kernel_name` calls `uname`, keeps the release up to its second dot or first non-digit, and returns `sysname` joined to that prefix, for example "Linux" plus "6.1". `system_machine_name` returns `u.machine` as given. `system_login_name` tries `getlogin_r` and then `getpwuid_r`. All three return strings, but the consumers need integers: a version word and a processor type. So the string results are the wrong shape, and the login name has no remaining use.

I want the parsing separate from `uname`, so it can be tested without touching the host. `version_word_of` takes a release string_view and reads up to three dot-separated decimal numbers. It stops at the first missing dot or missing digit, so a tail like "-18-amd64" is never read. If there is no leading number it returns nullopt. Each part is capped at 1000 while its digits accumulate, so a long run of digits cannot overflow. Then major is clamped to 99 and minor and patch to 9, and they are packed nibble-wise: the tens and units of major in the top two nibbles, then minor, then patch. "6.1.0-18-amd64" gives 0x0610, "10.2" gives 0x1020, and "5.15.0" gives 0x0590 because minor 15 clamps to 9. A missing part counts as zero, so "6" gives 0x0600 and "6." also gives 0x0600. Clamping keeps every nibble a valid decimal digit. That loses detail on modern minor numbers, but the word stays well formed, which is better than letting a value spill into the next field.

`processor_code_of` maps "x86_64", "amd64", "x86", "i386", "i486", "i586" and "i686" to `cput_i586`, so all x86 hosts report one type. Any other machine name becomes its first four bytes packed big-endian into an int, padded with spaces: "aarch64" gives 'aarc' and "arm" gives 'arm '. Anything past four characters is dropped. That gives a stable, readable code without keeping a table of every architecture. The thin wrappers `system_version_word` and `system_processor_type` call `uname` and hand its fields to these functions. `system_processor_type` still returns nullopt when `machine` is empty, as the old code did.

The alternative the old code suggests is to keep returning strings and convert them at each call site. That would copy the parsing and its edge cases across callers and make the fakes in tests awkward, so the conversion belongs here, and callers and fakes then deal only in integers. Dropping the login query also removes the need for `<pwd.h>` and `<unistd.h>`. `<charconv>` goes as well, and `<algorithm>` comes in for `std::min`.

Elsewhere, the header has to change: the `platform_queries` members and the declarations, including `version_word_of`, `processor_code_of` and the new system functions. The `cput_i586` constant must exist there. Every caller of the kernel, machine or login entries has to move to the new fields, and any test doubles that build `platform_queries` need the new four-entry shape. These words will probably be printed in hex, so an output helper for that may be needed; that still needs a look.

Tests should pin the packing with the examples above, and an oversized major such as "123.4.5" should give 0x9945. An empty string and one like "abc" should give nullopt. A dot with no digits after it should end parsing cleanly. For the processor code, each x86 alias should map to `cput_i586`, and both a short name and a long one should be checked to show the space padding and truncation.